Some source files in the relay and task code include the `<thread>` header even though nothing in them seems to use it. That adds compile cost and suggests a threading dependency that isn't there. Those stale includes should go. While in there, the comment on `copy` should read as one continuous paragraph.

This file includes `<cstdint>`, `<memory>`, `<mutex>` and `<thread>`. As far as I can tell, nothing here needs `<thread>`. `copy` relies on `std::make_unique_for_overwrite` from `<memory>` and `std::uint8_t` from `<cstdint>`, and `CompletionQueue` probably relies on `<mutex>`. So `<thread>` looks like a leftover, and a sibling file that includes `<chrono>`, `<condition_variable>` and `<mutex>` has the same stray include. I'm removing it from both rather than adding a blanket rule. Before dropping it, I still need to check whether any `std::this_thread` or `std::thread` use elsewhere in these translation units was quietly depending on it. If something was, it should include `<thread>` itself instead of getting it through these files.

The comment above `copy` is split in a way that makes the heap-chunk explanation look like a separate note. I'm joining it into one reflowed paragraph with the same wording. There is no behavioural change to test. A clean build of every file that includes these is the real check.